In the "List of drivers" form, adding participants means selecting one database row at a time and clicking "<-" each time. Filling a category of twenty-odd drivers is tedious. It should be possible to add several at once: a multi-row selection, every driver of one club, or a double-click on a name. It should also be possible to give several participants the same frequency at once, and the participant list should show each driver's frequency.

Today ParticipantsForm has two single-selection QListWidgets, one for participants and one for the database, with "<-" and "->" buttons. The header declares only Refill and Print as private helpers, so adding works on the current row only. I will switch both lists to ExtendedSelection so Shift and Ctrl ranges work. Alongside that, the form needs a club combo box, a frequency-slot choice, a frequency choice and a set button. These get new control ids kClubChoice through kSetFrequencyButton, continuing the 4204–4207 run. The club list and the frequency list probably come from the clubs and frequencies database files, read through the databases editor.

I am adding one private Add(const int* rows, int count) helper. The button and the double-click then both go through a single path, and I don't write two copies of the insertion. SetFrequency(which, frequency) applies a frequency in one slot to every selected participant. Edge cases to handle: rows already in the category, an empty club, and a participant with no frequency. For the last one, the list line shows just the name. The form grows taller to fit the new row.

The grids form also gets kGridLegend and kGridsReadOnlyReason ids here, for its legend and for explaining why grids are read-only. A test should pin down the following: choosing a club selects exactly its drivers, and adding updates the count text; a Shift-arrow range adds; a double-click adds one; setting a frequency shows it on the participant's line.